The file-drop intake has no test for a request file that is pure binary garbage. We want proof that such a file runs no orders, does not wedge the drop, and that the next well-formed file still runs normally with no journal left behind.

The FileDropFaults fixture already covers a file that cannot be taken and waits until it can, and a large file of ten thousand lines that runs in slices, each line once. Nothing feeds the parser input that is not text at all. I want a seeded random blob: 4096 bytes from std::mt19937 with seed 11. Roughly one byte in sixteen becomes a newline, so the parser sees many short "lines" of arbitrary bytes, including NULs. It ends with "\r\n" so the CRLF path is exercised too. A fixed seed keeps the test deterministic, which a time-based seed would not.

After the garbage I advance ten ticks and expect quantitiesSent to be empty. Then I append orderLines(1, 2), advance five ticks, and expect exactly range(1, 2). Finally I check that kJournalFile does not exist, which shows the garbage left no half-written state. If this fails, FileDrop's line handling probably needs attention. That needs a look, not an assumption.